Pen drawings made on a still only appear on screen. Saving the still, quick-saving it, printing it or recording frames all drop the drawing. Users expect the file, the printout and the recorded frames to show what they drew. The still itself must stay unmarked, so the drawing can still be changed or cleared afterwards.

Today `DrawnPicture` takes a `PictureHeader` and reads `biWidth` and `biHeight` from it. From those it gets a column count and a row count, and the sign of the height decides `bottomUp`. The callers that need it do not hold a `PictureHeader`, though. The save and print workers and the quick save have `stillInfo.bmiHeader`. The recorder's format exposes `width` and `height`. Building a `PictureHeader` at each call site just to hand over two numbers is clumsy. So the constructor should take `width` and `height` directly, and the header include can go from the pen raster header. The behaviour stays as it is. A non-positive width becomes zero columns, and a zero height becomes zero rows. Either case, or no strokes, or null bits, leaves `bits()` pointing at the original. A positive height means bottom-up, a negative one top-down. A failed copy allocation still makes `bits()` null, and the savers and printer will report that as their failure.

The recorder already owns its pixel buffer, so it can burn the strokes into that buffer in place, before the stamp, without a copy. The save worker, print worker and quick save wrap the still and pass `still.bits()` on. The tests need to move to plain dimensions (5, 3 and 5, -3). They should still check that the original memory is untouched, that an empty stroke list returns the same pointer, and that a top-down picture keeps its row order.